Confirming a delivery note goes wrong in two ways. First, when the document type's series is written in a different case from the numbering table's series ('dv' against 'DV'), the proposed number does not continue that series. The confirmed note and the counter update should treat the two as the same series. Second, unit prices come out at the wrong precision or rounding. A cost of 0.0125 on 240 pieces should total 3.00, not 2.40. Prices should reach the note's lines as currency: four decimals, with a half going to the even digit as the decimal text shows it. This applies both to prices taken from the article and to the row's own price.

The numbering key is probably built from the document type's `numeratore` and then matched against `numeri.tipo` by exact text. If tipodoc holds 'dv' and numeri holds 'DV', no row matches, so the form probably proposes a fresh number and writes a separate counter. The series must be compared without regard to case, and this belongs in the shared numbering lookup (`nextNumber`, `proposedNumber`, `storeNumber`) rather than in each form. Cnfddt then gets the fix through the key it already builds. The store has to update the existing 'DV' row, not add a lowercase one.

For the Cnfddt test I lowercase tipodoc's series and keep numbering at 41 under "DV". The test checks that `numerow` shows 42 and that confirming raises no message. It also checks that exactly one `bolte` row carries number 42 and that the 'DV' row's `ultnum` becomes 42. That last check pins down that the write lands on the row that was read.

Prices are the harder part. The 0.0125 case suggests the line price is now cut to too few decimals: 0.01 times 240 gives 2.40. The wanted rule is four decimals with half to even. Multiplying by 10000 and rounding the binary value does not give that. 0.01235 is stored a hair below the half and would fall to 0.0123. 1.23465 is stored a hair above and would go up to 1.2347 instead of staying on the even 6. 0.01275 times 10000 gives 127.49999999999999 and would drop to 0.0127. So the half has to be judged on the decimal text the value prints as, not on its binary form. With that rule 0.01235 becomes 0.0124, 1.23465 stays 1.2346, and 0.01275 becomes 0.0128. An ordinary value such as 1.23456 just rounds to 1.2346, and 0.0125 must survive untouched.

The same rounding probably has to apply wherever a price reaches a line. Order posting seems to want the same currency rule, so one shared helper is better than a local fix here. In Cnfddt there are two paths. One takes the price from the article master when the EAN is on file. The other, with `articoli` 0, takes the row's own value when it is not. Both must round identically. The line total is quantity times the rounded price, so 240 × prezzo.

The test loops over the five cases with SCOPED_TRACE. Each pass clears `listi01`, `codean` and `bolmo`, then defines article 100 priced at the stored value. It adds one work row with the article's EAN and a decoy price of 9.0, to prove the master price wins, and one row with an unknown EAN carrying the stored value. After confirming with no message, it expects two `bolmo` lines ordered by `bns` with matching `prezzo` and `totrig`. It unloads the form before the next case.